A top-level control's window root stores which thread made its window, but the registry of roots already records that same thread. SetParentWindow should decide whether the window can move into a new parent by using the registry, so the two records cannot drift apart.

Today HandleNeeded stamps root.thread with std::this_thread::get_id() just before detail::RegisterRoot(this). RegisterRoot pushes an entry holding the control and that same thread id. SetParentWindow then checks root_->thread against the calling thread to choose between Reparent and DestroyHandle. That keeps the same fact in two places. I would rather ask the registry, which PumpEvents already relies on to find its roots. So I add detail::RootOfThisThread(root). It takes the registry's mutex and reports whether an entry pairs this control with the calling thread. SetParentWindow uses it, and the thread field and the <thread> include leave TWindowRoot.

The outcomes stay as they were. If there is no window, the handle is destroyed. If the caller is a different thread, the handle is destroyed. If Reparent refuses, the handle is destroyed. Otherwise the window moves. One edge case needs a look: a root whose window exists but is not registered. That now counts as "not this thread" and so gets remade, which seems right. The lookup now takes a lock, but it only runs when the parent changes. Tests should cover three cases. Reopening the editor on the same thread moves the window and shows the kept picture without composing. A parent change from another thread makes a fresh window. Reopening where the backend cannot reparent still makes a new window. The reopen test's wording should say "moves" rather than always "new window".